The GUI benchmark for the case list reports how long it takes to load, sort, search and settle a large register. It says nothing about removing a case, the action a user takes with "Ta bort" on a selected row. Removal rewrites the whole register, deletes the case's files and updates the list, so it can be slow on large registers, and nobody can see that cost today. The benchmark should also time removing a case from the middle of the list, both in file order and after sorting by name. Like the other figures, it should be reported only, never asserted.

The benchmark builds a large data folder, opens the case list window and times a fixed sequence: first showing the list, then sorting by CustomerName with a viewport repaint, then later steps and a search line. For each it prints wall time and CPU time, which is steadier on a busy machine. Nothing in it clicks "Ta bort". Removal is the one list action that writes the register back, syncs it and renames it into place, and also deletes the case's files. That is the step most likely to grow with register size, and it is exactly the step left unmeasured.

The measurement should drive the real button, not call storage code directly, so that the figure covers the whole path a user sees. That path is the confirmation, the rewrite, the file deletion and the row leaving the list. The storage benchmark alongside gets its own removal figure for the register part alone. Clicking the button raises a yes/no question, and the message box wrapper lets me switch on automatic answers and queue AnswerYes before each click. I look the button up as the child named "Command3". That name is unclear, but it is the one the window uses for removal. I turn the automatic answers off again afterwards so nothing later is affected.

I select the middle row through the selection model with ClearAndSelect and Rows, because the middle avoids any fast path at either end of the register. One removal is noisy, so I repeat it five times and report the median of wall and CPU time. A repaint of the viewport goes inside the timed part, as the sort timing does, so that the row actually leaving the screen is counted.

I run the removals twice. The first run happens right after the list appears, while it is still in file order. The second comes after sortListView(CustomerName), because in a sorted view the model row no longer matches the file line, and finding the case takes a different route. The sort timing itself stays where it is, with its clock read before the removals begin. The removals change the row count that the later steps see, but only by ten rows out of a large list.

Because this is a benchmark, I do not fail on a wrong outcome. If the row count does not drop by exactly one, I write a line to stderr saying how many rows are left, so that a broken removal is not mistaken for a fast one. The result goes out as one extra summary line after the search line, giving both medians. On the model side, a test should pin down that a row matches its own key and matches another row's key only when the keys are equal. Cases without a control code need particular care there, because they are found by number and date instead.